The new GIF reader and other palette-based formats need one way to turn palette indices into a bitmap. The existing indexed conversion does not handle every palette, and in those cases nothing produces an image. Such palettes should still give a correct 32-bit bitmap, opaque where every pixel is, and without a second image-sized buffer, since these images can be large.

Today BitmapFromIndexed converts indices plus a palette into a bitmap but can return nothing for some palettes. A reader that has decoded indices, like the composed first frame of a GIF, then has nothing to show. I want a single entry point. It tries BitmapFromIndexed first, so any case that already works keeps its result, and otherwise expands to 32 bits itself. I will not build a temporary RGBA buffer and hand it on. That would double peak memory on exactly the large inputs the decode limits exist for, so I write each pixel straight into the bitmap's Bits(), stepping by the bitmap's own BytesPerRow().

A palette may have fewer than 256 entries while the data still holds higher indices. I fill a full 256-entry table and set the missing entries to opaque black, so any index byte is a valid lookup. The colour space should depend only on entries that pixels actually use. A transparent entry that nothing references must not force B_RGBA32, so I mark used indices first and pick B_RGB32 only if all of them have alpha 255. Row offsets go through int64 so that large sizes do not overflow. Tests should cover a short palette whose missing indices appear in the data, an unused transparent entry giving B_RGB32, and a used one giving B_RGBA32.